The connection's write path is described in terms of "forwarding", as though a separate forwarder task still copied the peer queue to the client. That is no longer how it works. Writes simply take from the queue while relaying, take one last batch after the shutdown call, and then stop. The misleading naming makes the state machine harder to read and review. I want the names and comments to say what the state really means. Behaviour must not change at all. The fixed "fwd_task" log texts must also stay exactly as they are, because they are fixed texts.

The connection keeps a three-state field with the values off, on and last_batch. Here is how the code uses it today. start_relaying sets it to on. end_with moves it to last_batch only when it is on and a last batch is requested; otherwise it stops at once. In flush, the queue accessor hands the outbox either a pointer to rx_ or nullptr. Once the last batch has been taken, flush calls stop_forwarding. When the state is on and rx_.arm() fails, flush does one of two things: it logs the rx-closed line and stops if the receiver is closed, or it posts another flush. on_write_failure and on_send_timeout both log their fwd_task lines and stop whenever the state is not off. close forces it off. Stopping resets rx_ to an empty PeerReceiver, and releasing the old receiver closes the queue to its senders.

Nothing here forwards anything in the sense of a task moving data. The state only answers one question: may the next write take from the queue? The enum's own doc comment in the header already says "Whether writes take what the queue holds". The identifiers forwarding_, Forwarding, forwarding_queue and stop_forwarding say something else. The comments "named after the forwarding that stops here" and "Ends forwarding silently" make it worse, because they suggest there is a forwarder to stop. I'll rename the enum, the member, the accessor and the stop function so they speak of queue writes. I'll also reword those comments so they say the writes take nothing more from the queue.

I could also have renamed the "fwd_task" log messages so that everything matches. I'm not doing that. Those texts are marked as fixed, so something probably depends on their exact wording. Instead, the comment beside them will say that "fwd_task" names what once wrote the queue to the client. That keeps the strange label explained without touching the output. The same comment in cleanup, in the session-handling file, needs the same rewording; its log text "aborting fwd_task" stays. I'm also keeping the three states as they are and not folding last_batch into a separate flag. This change is meant to be a pure rename, and merging states would risk changing when the last batch is taken.

The edge cases are all about keeping behaviour identical. The last_batch state must still turn off right after take_next succeeds and before the write. End_with without a last batch, or called while the state is not on, must still stop immediately. The closed-receiver exit must still log exactly once and return without posting. Write failure and timeout must still log only when the state is not off. Every use sits in the header, this I/O file and start_relaying. I'll still search the project for any leftover use of the old names, including in tests, since they won't compile otherwise.

Tests should pin down three things: the ordering of the last batch during shutdown, release of the receiver on every stop path, and the byte-for-byte fwd_task log lines on timeout, write failure and closed receiver.